Connecting to a port number above the TCP range silently wraps it. For example, 65536 + 80 ends up connecting to port 80. Such a call should instead fail with the usual socket error for an invalid argument (WSA error 10022), so a bad port cannot reach an unintended service.

MakeAddress takes an int32_t port and stores it with htons(static_cast<uint16_t>(port)). Any value outside 0–65535 is truncated, so 65536 + 80 quietly becomes 80 and negatives wrap as well. The cause is the narrowing cast with no check in front of it. I want the check in MakeAddress itself, because it is the single point where every port becomes a sockaddr_in. Checking in each caller such as ConnectClient would miss other paths. I raise through idstack::RaiseSocketError with a WSAEINVAL constant, 10022, which sits beside the other error numbers the client already tests for. That way callers get the same EIdSocketError type and message formatting as other failures. The range is 0 through 65535 inclusive, so 0 and 65535 still pass.

The test opens a handler and calls ConnectClient with 65536 + 80. It must get EIdSocketError with the message "Socket Error # 10022\r\nInvalid argument.", not a connection attempt. Whether the table of error texts already has "Invalid argument." for 10022 still needs a check.